Every header the converter writes defines its arrays. In C++17 and later there is one copy for the whole program, but in C each file that includes the header gets its own static copy. On a small ROM that duplication is too costly. Users want to ask for a source file alongside the header: the header then only declares the arrays, with C linkage so C++ files can find them, and the source defines each array once. The header's options line should also record the extra headers given with --include and which header a source belongs to.

Today `HeaderOutput` streams a single header. The first entry triggers `Open`, which appends `writer_.Opening(guard_)`. Each entry then goes through `writer_.AppendEntry(text, name, text, units)`, and the length it returns feeds the overlong-literal warning when the form is literals. `ConvertTable` builds this output whenever it isn't writing plain texts, and at the end it flushes `out` and nothing else. So there is only one stream, and the declaration and the definition of each array always sit together in it. That is why C ends up with a copy per translation unit.

The simplest fit is an optional second sink, an `OutputSink* source` passed through `ConvertTable` into `HeaderOutput`, with nullptr meaning "as before". I would rather keep one output class that feeds both sinks than write a sibling class, because the entries arrive one at a time and the header and source must stay in step. Each entry gathers into both: the header text takes the declaration and the source text takes the definition, then each sink is marked gathered. Buffering the definitions until `Finish` would also work, but it holds the whole table in memory and departs from how the header already streams.

The writer decides what to emit, and it needs the header's name for the source's include line. So I construct it with `options.choice.headerName` when a source sink exists and with "" otherwise. That way a header without a source keeps defining its arrays and should come out unchanged. The writer needs an `AppendEntry` overload that takes the definitions string, plus a `SourceOpening`. Its return value still feeds `OverlongLiteral`, so the warning keeps working when a source is written.

For edge cases, `Open` runs once under `opened_`, so the source's opening lines are written once, right after the header's. If no entry ever arrives, neither opening appears from `Open`, and I need to check what `Finish` does to close both files in that case. At the end, `source->Flush()` follows `out.Flush()`. `OptionsLine` now appends one ` include=` word per entry of `style.includes` in their order, and ` source-of=` when `headerName` is non-empty. That second condition keys on the option, not on the sink. The caller probably sets `headerName` only when it opens a source, but I should confirm that, because otherwise the options line would claim a source file that was never written.

Elsewhere, the caller has to open the source sink and pass it in. `header::Opening` now takes the `DeclarationStyle` so it can emit the `--include` lines, and the glyph header writer gets the same split so both writers behave alike. `IncludeProblem` has to be checked wherever `--include` is parsed.

Tests should cover several things. Without a source, the header stays identical to today's. With a source, the header declares each array inside the C-linkage lines and defines none, and the source includes the header by the given name and defines each array once. A C file and a C++ file that both include the header should link against the one source. The overlong-literal warning must still fire in source mode. The options line must list every include in order and name the header for `source-of=`.